Several test suites now need the same thing: a one-item cash sale saved locally the way the point of sale saves it. The sync manager tests keep their own private copy of that setup, and the settings-page tests need a version that can name the business and the queue owner. Copies like this drift apart. The sync manager tests should use the one shared helper so every suite builds sales the same way. The real-services test should also run as a signed-in member of the business whose listing picture it uploads.

Right now `saveSale` in the sync manager tests builds a `LocalOrder`, one `LocalSubOrder` and one `LocalOrderItem` inline. It uses fixed values: order number "VN-20260301-" plus the id, 2500 total, cash, paid, business "b1", listing "L1", "Rice". It then calls `saveCheckoutLocally` through a `LocalRepository` and waits for it. The settings-page tests now call a shared `saveLocalSale` that takes a business and a `QueueOwner`. The sync manager tests would otherwise keep a second, slightly different copy of the same setup. I'm including `local_sale.h` and making `saveSale` a one-line forward to `saveLocalSale(db, id)`. I keep the local name so the call sites in this file stay unchanged. I'm relying on the shared helper's defaults matching the old inline values (business b1 and a plain cash sale). That still needs a check in the shared helper, because any test here that counts queued checkouts or reads the order back depends on it.

The second point is `realServices`. It calls `f.setUp(true)` and then starts the connectivity and other real services without any session. Queue rows now carry an owner user and business, and a push only sends rows belonging to the current session's business. So the listing-picture upload in that test probably needs a signed-in member of b1. Otherwise it would be held back instead of sent. I'm adding `SyncFixture::signInAs("u1/b1")` right after setup, before the messenger handlers are registered, with a short comment on why.

What the tests must still pin down: every existing `saveSale` caller behaves exactly as before, and `realServices` still sees its upload go out. If the shared helper's defaults differ in any field these tests assert on, I would pass the values explicitly rather than change the assertions.